The events figure writes one data table holding every year of the axis, with a column for each event's densities. On a wide axis, such as a long sequence or BP dates, the table is mostly zeros, and it grows with both the span and the number of events. The figure should draw exactly as it does now from much less data. The years that matter for the figure also need to be worked out: where any density rises above the baseline, plus the 95% bars. That span should be padded a little and rounded out to round years, so the axis can fit the events instead of the whole calibrated range.

Right now `events_figure_data` writes a header with `alone_k` and optional `in_sequence_k` columns. It then writes one row for every year from `first_year` to `last_year`, with every event's probabilities on it. `events_figure_script` takes a single `data_name` and has to work out each event's column offset. It counts how many earlier events carry an in-sequence density to find `alone_column`. The size of the table is the product of the span and the number of columns, and nearly all of it is zero far from each density.

I split the table by event. Each event gets its own small file with a fixed layout: year, alone, and in_sequence only if the event has one. The script then refers to columns 2 and 3 of that event's file and no longer needs the offset counting. `draw_events_figure` loops over the events to add the files, and the script no longer takes a data name. Splitting matters because different events are visible over different years. With one shared table, a year would have to be written whenever any event shows there, so little would be saved.

Inside a file I skip a year only when that year and both its neighbours are below a threshold, `VISIBLE` times the event's tallest point. The first and last years of the axis are always kept. So a run of invisible years keeps its first and last entry, both near zero, and gnuplot draws a straight line along the baseline between them. The filled curves and outlines look the same as before. Keeping the axis ends preserves the extent the old table had. I am moving the repeated "largest of alone and in-sequence" logic into a helper, `largest_of`, so the scale used for the threshold matches the row scaling in the script.

The span function uses the same threshold to find the first and last visible years across all events. It also widens that range to cover every HPD bar, clamped to the axis. If nothing is visible, it returns the axis unchanged. Otherwise it pads by a twentieth of the range, at least one year. It then rounds outward to a multiple of the largest step of 1, 2 or 5 times a power of ten that goes at least five times into the padded range. Floor division has to round toward minus infinity for BC years, so I write it out by hand rather than relying on C++ truncation. The result is clamped back into the axis. I use `long long` for the intermediate values so padding near the limits of int cannot overflow. Where the callers pick up this span still needs a look, since wiring it into the axis is a separate choice.

There are edge cases to watch. A density may lie partly outside the axis, so the scan runs only over the overlap of its own years and the axis. An event whose densities are all zero gives a threshold of zero, so only strictly positive values count as visible. A single visible year still produces a nonzero padded range.

The data test should pin down both file shapes. It should show that a short event is written in full. It should also show that the second event skips the run from 1000 to 1001 yet keeps 999, 1002 and the axis end. The script test should expect `event_1.dat` and `event_2.dat`, and the second event's columns should now be $2 rather than $4.